Every upload gets a freshly allocated large read buffer for its body. The first touch of each page of that memory faults, and this takes up a noticeable share of an upload's time. Upload handling should get faster by not paying that cost anew on every connection. Each stored file must still hold exactly its own body.

Right now, once a connection in OnReadable knows it is an upload, it resizes m_buf to kUploadBlock if the buffer is smaller. That means fresh memory for every upload connection, and the page faults on first use cost a good part of the time. I want the listening socket to keep a small pool of these blocks and hand them from connection to connection. The socket takes one from m_listen when it switches to the upload block size. Its destructor gives the buffer back if the size still equals kUploadBlock. The pool takes only detached buffers and keeps a bounded number, roughly as many as uploads commonly run side by side. Anything beyond that is freed, so idle memory stays bounded.

The risk is stale data, because a reused buffer still holds the previous upload's bytes. The code already sizes m_buf before reading and then reads into it, so a recycled block probably needs no clearing. I still need to check that only bytes actually received get written out. A test should send several large uploads in turn, each shorter than one before it. Every stored file should then equal exactly its own body.